Building stages 1 and 2 gets slow when the smoothing count (KolUsred) is large. Every pass walks the whole point list again. The existing two-thread split only starts at 200000 points, and even then the threads meet after every pass. Medium-sized spectra with many passes get no help at all.

Smoothing should cost far less when there are many passes, on both short and long lists. The output must match, bit for bit, applying the single-pass rule the same number of times. Downstream turning points and peak fits depend on these exact values.

Today BuildStage1 runs SmoothPass once on the measured points and then calls SmoothRepeatedly for two more passes. BuildStage2 runs SmoothPass on Stage1 and, when KolUsred is not negative, KolUsred + 1 further passes. SmoothRepeatedly calls SmoothY in place once per pass. At kParallelSmoothingPoints (200000) points or more, it instead ping-pongs between two buffers. Two threads split the range at n / 2 and meet on a std::barrier after each pass, and the buffers are swapped at the end when the pass count is odd. The cost is one full trip through memory per pass, plus a barrier wait per pass on long lists.

The fix that the current code suggests is to lower the threshold or add threads. That keeps the per-pass traffic and adds synchronisation, so it does not help. Instead I want one sweep that carries many passes at once. Pass p at point i needs only pass p−1 at i−1, i and i+1, so a wavefront can move through the list while holding a small band of recent values. That sweep gets its own unit, SmoothManyPasses, which owns the thread split, an optional vector kernel and a cap on passes per sweep. The stage builders become one call each through a small Smoothed helper. It runs CheckSmoothable, copies the view into a PointList, and smooths a given total: 3 for Stage1, and 1 + (KolUsred + 1) or just 1 for Stage2. The barrier and thread includes leave this file.

The delicate point is the first pass. The old comment says only that pass can meet coinciding midpoints, and it ran through SmoothPass. The new path checks the input with CheckSmoothable and then uses the plain rule for every pass. I still need to confirm that SmoothPass is exactly that check plus one SmoothY pass, so the same inputs are rejected with the same error and the same bits come out.

Other edge cases to cover:
- tiny lists of 2 to 4 points, where the end points must stay fixed;
- pass counts of zero or below, which should leave y untouched;
- pass counts above one sweep's cap, which must chain sweeps correctly;
- lists long enough to use two threads, which must agree with one thread.

Tests should compare bit patterns against a loop of plain SmoothY calls over a range of pass counts. They should use real example spectra, random spectra and deliberately wild data with zeros, plateaus, near-coincident x and magnitudes far apart, run with the vector kernel on and off. A long list with pass counts past the sweep cap should check the two-thread path, and the pipeline tests should still see identical stage contents.